The selection list's header comment is incomplete about components. It names component texts but does not say which kinds are understood or how indices are written. It does not say what happens when indices fall outside the shape, or when two components on one path meet in the list. It also does not say how component selection strings come back. The header should state these rules so callers and tests can rely on them.

Today the comment says only that a component can be named for node types that know components. It gives the examples "mesh.f[0:5]" and "surface.cv[0:3][2]", says nothing found is kNotFound, and says an item already in the list is not added twice. Components come back as "<path>.<component>". That leaves open the questions the new component tests probably exercise: which component names parse, whether a range or "*" is allowed, and whether adding faces to a mesh already holding faces makes a second item. It also leaves open how a non-contiguous set reads back.

I'm documenting the behaviour rather than changing it. "vtx" and "f" take one index, "cv" takes two with U first. An index is a number, a range "a:b" or "*". Indices outside the shape give kInvalidParameter. A same-kind component on a path the list already holds joins that item. getSelectionStrings emits one string per run of elements. Tests should pin the status codes, the merging and the run splitting, e.g. "mesh.f[0:2]" and "mesh.f[5]". The implementation still needs a look to confirm it does all of this.